The monkey test keeps its settings in Qt's shared test location, so whatever one run or another test binary leaves in the "VORN" settings can leak into the next run. That makes a failure harder to replay from its seed. Each run should start from its own empty settings and leave nothing behind. The emulated serial device should also look like a real device path that truly disappears when the adapter is "unplugged". It must not be a recycled pseudo-terminal name that some other pty could take over.

Today the TestMonkey constructor calls QStandardPaths::setTestModeEnabled(true). That only redirects QSettings to a common per-user test directory, which other test binaries and earlier runs share. Module1, the Form1 under test and the serial port mapping all probably read and write the "VORN" settings. State from a previous run can therefore change what a seeded replay does. I want each test object to own a private, throwaway store, so I'll make PrivateSettingsStore a member, as the pty link test will. It must be declared before m_module so the store is in place before Module1 is constructed and is torn down only after everything else. Once that member exists, the constructor and the QStandardPaths include have no purpose.

The device path is the second concern. m_device is currently the pty's slave path. When loseOrRestoreDevice drops the PtyPair and makes a new one, the kernel probably reuses the same slave number. The "lost" path may then come back at once, or the old path may open someone else's terminal. PtyPair now exposes devicePath(), a symlink in its own directory that goes away with the pair, and it falls back to the slave path if the link cannot be made. Both the initial setup and the restore step in loseOrRestoreDevice should take that path, since the lookup lambda hands m_device to SerialCommPort for ports 1 to 15.

The other pty-based tests switch in the same way. The monkey test should still hold its invariants under random events. A seed should replay the same way regardless of what ran before.